TFastDIB::allocate is meant to reject images larger than MaxImageBytes. A header with a very wide row and a very tall height makes the byte-size computation overflow 64 bits, so the limit check can be bypassed. Oversized headers should be rejected reliably, whatever their dimensions.

Right now allocate computes stride from width and bits, then absHeight, and then multiplies them into bytes before comparing against MaxImageBytes. Both factors are long long. Stride already carries the width times bits, so with extreme width and height values the product can exceed the 64-bit range. That is signed overflow, which is undefined, and in practice the result can wrap to something small or negative that passes the size check. Then the later allocation uses a nonsense size.

I'll do the check by division before multiplying. First reject when stride alone exceeds MaxImageBytes. Then, when stride is positive, reject when absHeight is greater than MaxImageBytes / stride. Only after both checks pass do I compute bytes. At that point the product is at most MaxImageBytes and cannot overflow. The stride > 0 guard avoids dividing by zero when the width is zero.

I could widen the arithmetic to 128 bits or use a compiler overflow builtin instead. Division works with plain standard types and reads clearly. The stride computation still multiplies width by bits, which is probably bounded by the header's field widths, but that is worth a look.

Tests should cover a width and height whose product would overflow 64 bits and expect false. They should also cover a size exactly at the limit, which should succeed, and a zero-width header.